When a key press answers something and the focus moves to a button, the release of that same key can click the newly focused button. This happens, for example, when the fire key answers a query and the next query's button takes the focus. A button should click only for a Space press it actually received itself. A stray key release must never answer a dialog or trigger an action the user did not mean.

Today ButtonProc sends BN_CLICKED on any WM_KEYUP with VK_SPACE. It never checks whether the button saw the matching key down. So if a press is handled elsewhere and the focus then lands on a button, the release arrives there and clicks it. QueryDlg works around this in its own PreTranslateMessage. It swallows WM_KEYUP for QXKeypad::kFire on its window or any of its children. That patch covers only that dialog, and only that key.

I would rather fix this in the button itself. I'll give each button a small per-control state, a ButtonData attached with SetControl in WM_CREATE. It records whether a Space down was received. WM_KEYDOWN with VK_SPACE sets the flag. Other keys still go to DefWindowProc. WM_KEYUP clicks only if the flag is set, and clears it. WM_KILLFOCUS clears the flag too, so a press started on one button and released after the focus moves cannot click later. WM_SETFOCUS and WM_ENABLE still just invalidate. With this in place, QueryDlg's PreTranslateMessage override and its declaration can go. Other dialogs that may carry similar filters probably deserve a look.

Edge cases: auto-repeat key downs only set the flag again, which is harmless. BM_CLICK stays independent of the flag. Tests should pin down four things. A lone Space key-up on a focused button produces no BN_CLICKED. A Space down then up produces exactly one. A down, then focus loss, then an up produces none. Answering a query with fire must not click the next query's button.